The IPC example tests start krvhost through their own krvhost-specific process wrapper, while other krvhost tests are moving to the project's shared helper for running a command under a time limit. Keeping two ways of spawning, waiting on and timing out child processes means two sets of behaviour to maintain. These tests should use the shared helper too, keeping the same 60-second limit. They must still run the receiver and sender side by side, in either start order, and run the peerless failure cases concurrently. The expectations on output, stderr and exit codes should not change.

Right now each case builds a `krv_krvhost_process` from an argument list that leaves out the executable, plus a label such as "receiver", "sender" or "alone0". Constructing the object appears to launch the child at once. Each result is later collected with `wait(run_deadline_ms)`, where the deadline is 60000 ms. That lets the start-order test create both processes before waiting on either. It also lets the peerless test launch all three before collecting any. The result type `krv_run_result` has its own `timed_out` flag, and the pair test checks that flag.

The shared runner `krv_run_process(argv, env, limit)` takes the full argv, executable first, and returns a `krv_process_result`. It probably runs the child to completion before returning, and that is the difficulty. A receiver blocks until a sender appears, so calling the runner twice in sequence would hang the first call until it timed out. I'll wrap each call in `std::async` with `std::launch::async` inside a small `start` function that returns a future. The explicit policy matters. Under the default policy the runtime may defer the work until `get()`, which would serialise the processes again. The lambda captures `argv` by value so the thread owns its arguments. The limit becomes a `std::chrono::seconds` of 60 in place of the millisecond integer, and I pass an empty environment.

Start order is weaker than it was. Launching the first future before the second only orders the threads, not the exec calls, so the "sender first" case is now roughly ordered rather than strictly ordered. The test exists to show that either order works, so a reversal is harmless. The futures are still read receiver first, then sender, and each `get()` is reached no matter which ran first. A future from `std::async` also blocks in its destructor, so no thread outlives its loop iteration. The peerless cases go into a vector of futures and are read by index, matching `cases[i]` as before.

The `timed_out` expectation goes away because the new result type has no such field, as far as the other tests use it. I'll lean on the exit-code expectation to catch a run over the limit. I still need to check how the runner reports an overrun, most likely a non-zero code or a message in stderr, so that a hang cannot pass as success. For the peerless cases, an exit code of 1 together with "Runtime Error" in stderr already rules out a killed child.

Other pieces need care. Every argv now starts with `KRV_KRVHOST_PATH`, and that includes the bare usage case, which is only "run" and the receiver path. The helper that builds the run arguments loses its old name. Because it now returns a whole command line, I'll call it `example`. The include of the wrapper's header changes to the runner's header, and `<memory>` gives way to `<future>`. The build has to give this test the `KRV_KRVHOST_PATH` definition and link the runner. The neighbouring krvhost run test already relies on both, but this target needs a look. That test also stops borrowing the wrapper's temp-path helper, which suggests the wrapper may be removed once no test uses it.

The behaviour pinned down stays the same. In both start orders the receiver exits 0 with the exact six-message `receiver_output` and an empty stderr. Each peerless side exits 1 with empty stdout, and its stderr holds "Runtime Error" plus the case's text: "receiver: no channel", "sender: no receiver on", or the usage line. If both halves run, the concurrency is real, since the receiver cannot finish without its sender alongside it.